Today's score sits in a 16-bit accumulator, and a long run of jumps can push it past the top of that range so it wraps round to a negative or wrong value. The score should instead stop at the limit of the range and stay correct.

Scores come from jumps: each jump adds a fixed number of points to the month's score and to today's score. Today's score is kept in a 16-bit accumulator, so once enough jumps pile up the sum runs past the signed 16-bit maximum and wraps, and the player sees a score that drops or turns negative. I want the jump value as one named constant, 25 points, next to the game functions so the scoring code and any test use the same number. I also want a single helper that takes a score as a wider 32-bit value and returns the 16-bit accumulator value clamped to the limits of the range. One helper beats scattering casts or range checks through the scoring code, and clamping makes more sense than widening the accumulator, which is probably fixed by the stored format.

Both ends need the clamp: large positive scores settle at the maximum, negative ones at the minimum, and values inside the range come back unchanged. The header now needs <cstdint> for the fixed-width types. The callers that add jump points to today's score, probably in ScoreCheck or the play loop, still need a look so they add in 32 bits and store through the new helper. Tests should check that in-range scores come back the same, that the exact 16-bit limits come back the same, and that scores one past either limit, and far past it, stick at the limit.